A chain reaction in a cave packed with bombs can crash the game. When one explosion sets off another, and that one sets off the next, the work nests one level deeper per bomb. The parser accepts caves large enough, for example bombs wall to wall in a 260 by 260 cave, that this overflows the call stack. Chains of any length should go off completely without crashing. The visible result must stay the same: the same cells blasted, one explosion event per bomb, and each caught cell finishing its whole chain before the next caught cell goes off.

Right now `explode` blasts the square around its centre and keeps the cells that set off a chain in a fixed array of 24 `Caught` entries, each stored as an 8-bit offset from the centre plus the kind the cell had when it was caught. After the square is done, it calls itself for each caught entry in order. Each caught bomb therefore adds a stack frame, and that frame stays live until its whole sub-chain ends. The comment says the offsets are kept small so that deep chains fit on the stack. That keeps each frame small, but the depth can still reach the number of bombs in the cave, and a cave that is all bombs goes past any reasonable stack.

The fix is to remove the recursion. I'll split the per-square work into a helper in the anonymous namespace, `blast_square`, and have `explode` drive a heap-allocated `std::vector` of pending explosions. Because entries now sit in a list with no centre to refer back to, each one holds absolute `int32` coordinates (`Pending{x, y, kind}`). The 24-slot local array stays. Radius 2 gives 25 cells, minus the centre, so 24 is still exactly the maximum.

Order matters, because the tests and the event stream depend on it. With recursion, caught[0]'s entire chain runs before caught[1] goes off. To keep that, the helper pushes its caught cells onto the shared stack last one first, and the loop always pops from the back. The first caught cell is popped next, and anything it catches lands on top of its remaining siblings, so its chain drains first. A FIFO queue would be the obvious alternative, but it would turn the depth-first order into breadth-first and change which blast reaches a cell first. That matters for lamps, wisps leaving crystal and diggers. Raising the thread's stack size would only move the limit.

The behaviour for cells caught twice stays the same. A caught entry records the kind at catch time. If an earlier sub-chain has already blasted that cell, it still goes off later with the recorded radius and leaves, just as the recursive version did. So the total explosion count is still one per bomb caught. The radius check that calls `fatal` stays in the public `explode` only. Internal blasts always use radius 1 or 2, derived from `Bigbomb` versus the other kinds, and wisps still leave crystal.

The pending vector can grow to roughly the number of bombs at once, but each entry is only a few bytes, so that is fine on the heap. The comment that justified small offsets goes away, and a new comment explains why the chain lives on the heap. No callers change, since `explode` keeps its signature.

For the test, I'll build a 260 by 260 cave through `parse_cave`: steel border, `q` everywhere inside except the digger, the hatch, and one gap near the top. Ticking lets the bomb above the gap fall onto the one below and start the chain. The test should check that the number of `Explosion` events equals the bomb count, that every interior cell except the hatch ends as `Blast`, and that the digger is dead. The existing long-chain test keeps guarding the ordinary case.